The hand-aligned switch tables that map JUCE accessibility roles to AT-SPI roles and AT-SPI roles to their names do not match the formatting the project's formatter produces. Running the formatter rewrites them, so formatting checks fail or every later edit picks up unrelated whitespace churn. The same mismatch shows up in neighbouring accessibility code and tests. These functions should be laid out exactly as the formatter wants, with no change to any mapping or returned string, so the formatter becomes a no-op on them and future diffs show only real changes.

Two switches need attention. `atspi_role_of` maps each `juce::AccessibilityRole` to an AT-SPI role constant. `atspi_role_name` turns an AT-SPI role number into a readable name such as "push button" or "table column header", and falls back to "unknown" by default. Both are written with the `return` padded out to a shared column. Functionally they are fine. The only problem is that the layout is hand-made and the formatter does not keep it. It collapses the padding to a single space after each `case ...:`, so the code as checked in is probably never what the tool would leave behind.

The cause is the alignment itself, not the logic. Every line apart from `case ATSPI_ROLE_TABLE_COLUMN_HEADER: return "table column header";` carries extra spaces. That line already has a single space because it sets the column. So the formatter touches nearly every case in both functions, and anyone who runs it on this file ends up with a whitespace-only churn they did not intend.

I could protect the tables with formatter-off markers, or change the formatter's settings so it keeps consecutive short cases aligned. I prefer to take the formatter's output as it is. The other accessibility code going through the same normalisation already accepts that output. Examples are `role_name` with its one-case-per-line fallthrough list, the `CONTROL_KINDS` initialisers, `click_button` expanded into a braced body, and the `EXPECT_EQ` lists joined onto one line. Carving out exceptions in a single file would leave two styles side by side, and hand alignment drifts as soon as someone adds a role with a longer name.

I have to make sure nothing but whitespace moves. Every enumerator in `atspi_role_of` must keep the same target. That includes the deliberate choices: `toggleButton` maps to `ATSPI_ROLE_CHECK_BOX`, `label` and `staticText` both map to `ATSPI_ROLE_LABEL`, `tableHeader` and `column` both map to the column-header role, `splashScreen` maps to `ATSPI_ROLE_WINDOW`, `ignored` maps to `ATSPI_ROLE_FILLER`, and `unspecified` maps to `ATSPI_ROLE_UNKNOWN`. The comment explaining the check-box choice stays where it is. The trailing `return ATSPI_ROLE_UNKNOWN;` after the switch stays, and so does the `default: return "unknown";` in the name table. No case is added or dropped, so any compiler warning about unhandled enumerators behaves the same as before. The name strings are user-visible through assistive technology, so I will compare them character for character.

The same formatting pass belongs in the related files so the whole area agrees with the formatter at once. In the test file I need to confirm that joining the expected element lists onto one line leaves every entry and its order untouched, including the UTF-8 escaped dash text. In the control-kind table I need to confirm each boolean, role, action list and value kind stays in its positional slot after the initialisers are split or joined. A misplaced comma there would silently change behaviour.

I need no new test, because behaviour is meant to be unchanged. The existing accessibility tests should still pass exactly as they are. Those include the checks on element role names, on agreements reading as toggles with their lead-ins, and on the sign-in field reading by name. The practical check is that running the formatter again on these files leaves them byte-for-byte identical. The project should still build without new warnings.